When the tunnel service dies or is killed, its interfaces, routes and records stay on the system, and nothing cleans them up until the next start. The service also accepts any valid interface name, so it could claim or clear an interface that belongs to the computer's own VPN. The service should limit itself to names with its own prefix. It should also be able to clean up after a run once that run has ended, however it ended.

Today TunnelService checks a requested name only with tunnelproto::isValidInterfaceName. freeInterfaceName picks a free name by calling linkExists, so only live interfaces count as taken. A record left behind by a crashed run does not block reuse of its name. The fix has two parts. First, the service rejects start names that do not begin with a fixed prefix, and the refusal message states that prefix so clients know what they did wrong. Second, it gives each run an instance name and passes it through the constructor to RouteApplier, which stores it in the record. An ExecStopPost step can then remove exactly that run's leftovers. The instance is an empty QString by default, so runs without systemd and existing tests keep working. Because the new argument comes before parent, every caller that passes a parent needs a look.

I also want bringUp to receive the endpoints, resolved once before any lock, rather than resolve them again itself. That way a slow DNS lookup never holds the lock, and the refusal check and the bring-up use the same addresses. Tests should cover three things: a start with a name lacking the prefix is denied with that message, a name held only by a record is skipped, and records with an invalid instance fail to parse.